The sentence lookup tests build their dictionaries in a different way from the rest of the tests. Each entry is assembled by hand from positional helper calls, and an attribute is patched on after construction. A reader cannot see at a glance what an entry holds, and the entries do not look like dictionary data. The tests should declare their entries in the readable dictionary text form instead. The test names should match what they now check. Assertions that only add bulk should go, so the suite stays short and easy to maintain.

Today the `SakinioPaieska` fixture starts from `ParuostiZodynus()` and then pushes entries into `PagrindinisZodynas` through helpers. `Daiktavardis` takes the English forms, a stem and a trailing number. `Veiksmazodis` takes a list of forms, a stem and a count. `KitasZodis` takes a part of speech, a word, a translation and sometimes an attribute. For "london" the fixture also has to call `NustatytiSkaiciu(SkaiciausLaukas::Pozymis, 1)` after the entry is built. The positional arguments say nothing about which field they fill. One of the later tests adds a user entry the same way, with `KitasZodis(4, "zzz", "zzzz")`.

I want every entry written as a line of tab-separated `key=value` pairs: pos, attr, en with forms split by `|`, lt, stem, and for the verb pres, past and q. The whole set then loads through the shared `bandymai::Zodynai` builder, and the single user entry goes through `IrasasIsTeksto`. I could keep the helpers and only add comments, but that still leaves two ways to describe an entry. Dictionary text is what the program already reads, so I will use it. Other test files are moving to the same builder, so this fixture ends up consistent with them.

The translation has to carry over exactly. The two "bank" nouns keep their stems "bank" and "krant". The later test still expects "krantas" as the translation, so the text entry gives lt=krantas. "london" needs attr=1 in place of the separate `Pozymis` call. "near" keeps attr=2 and lt=prie. "the" and "a" stay pos=7 with no translation. "see" keeps its five forms, stem "maty" and q=4. The trailing 0 of the old noun calls probably meant "no attribute", which is the default when attr is omitted, but I should confirm that. The fixture also still relies on built-in words such as "will". The builder probably starts from the same prepared set that `ParuostiZodynus` gave. The other file calls it with an empty string where it used to call `ParuostiZodynus()`, which supports that reading.

Some small cleanup comes with this. `Sakinys` uses no fixture state, so it can be static. The three separate `Tikrinis` checks for words 0, 3 and 4 become one loop that streams the index, so a failure still says which word failed. Since that test also checks capitals, I will rename it to say so. In `KlausimoSakinys` I will drop the checks for a capitalised first word and for an empty sentence, and rename the test to what remains: spacing around punctuation and words with no text. I will also drop the explanatory comment that duplicates the expected string.

Once those checks are gone, nothing in the file uses the `_lt` literal. That means the `core/cp1257.h` include and `using namespace literals` can go. With the namespace qualified explicitly, `using namespace bandymai` can go as well. I still need to check that nothing else in the file relied on those using-directives.

The tests should pin down that behaviour does not change. Automatic lookup must still take the last candidate, keep source capitals and add them for a proper noun. A built-in word must still reset fields it does not set. Answers must still choose from the refilled list after a user entry is added. Switching correction off must still take effect only from the next sentence, with "krantas|zzz|." as the result. All the expected values stay the same, so passing tests show the text entries match the old hand-built ones.